The residents area still lacks working pages in the main window. The "村组管理" module falls back to a plain or generic page rather than a real group management page. The "标签管理" system entry opens nothing. Register pages cannot open the supporters editor or the detail of a linked record. The wanted outcome is that village groups and tags each get their proper page, and that the supporters dialog and linked-record details open from the registers. It matters because users need to manage groups, tags and supporters from the app itself.

Right now create_module_page sends every register to the generic table page, except the names in own_pages: 村组管理, 财务报表 and one more. Those get a placeholder because their own pages do not exist yet. create_system_page handles the change-account page and returns null for everything else, so 标签管理 has no page. The records layer probably calls supporters and record-detail openers through hooks. Nothing in the shell registers them, because the records code cannot depend on the residents dialogs directly.

I want a small residents-area factory that runs before the own_pages check. It returns a GroupManagePage for 村组管理 and null for any other module, so the existing fallbacks stay as they are. 标签管理 becomes one more branch in create_system_page that returns a TagManagePage. For the hooks I am adding install_page_hooks, declared in the page factory header and called from the MainWin constructor. It registers open_supporters_dialog with set_supporters_dialog and _show_generic_record_detail with set_record_detail_opener. open_supporters_dialog runs SupportersManagerDialog modally and returns std::nullopt when the user cancels, or the new JSON when they accept. Doing it this way keeps the residents dependencies in the shell and out of records.

The dialog can ask to open a resident's detail. To handle that, I forward the request by name to _handle_open_resident_detail on the handler object, with the id wrapped in a QVariant. I only connect it when a handler is given. That avoids MainWin types inside the hook, but it fails silently if the method name changes. MainWin also needs a fallback: when the residents page has no open_resident_detail slot and the id is a positive number, it shows the detail dialog over the window. Tests should cover three things. First, 村组管理 yields a GroupManagePage and other own_pages names still get placeholders. Second, 标签管理 yields a TagManagePage. Third, cancelling the supporters dialog returns nullopt.